When course settings are finished on an existing grade database, the carried-over students keep their scores, but their 总分 column stays blank until someone refreshes totals by hand. The totals should be right at once over the new course list. New courses that have no score yet must stay blank, not turn into 0.

finishCourses copies xscj to tempxscj, rebuilds xscj with the new course columns, and inserts the shared columns back by name. The total column is left Null, and the existing test pins that down as "blank until refreshed". refreshTotals can already compute the totals, but it writes a Null score back as 0.0. Calling it as it is would fill every new course with 0 and make it look entered. So I give refreshTotals a blanksStay flag that defaults to false, so existing callers keep their behaviour. With the flag set, a Null still counts 0 in the sum but is written back as its stored Null. I call it inside the transaction before resetBands, so a refusal (an unfit score or total) rolls the whole finish back. That keeps the "nothing was changed" promise.

The header comments need updating for both functions. The test should check that both carried-over rows get the sum of their carried scores in the 总分 column (160 here). It should also check that the new course column stays Null in both rows.